The Output menu does nothing useful yet. The XYZ output area is only a static layout with a bare 32-row grid and two unconnected combos, so users cannot choose variables and values, see their choices, or write XYZ or archive files. Each Output entry should set the frame up for its kind and then write the files.

Today build_output_frame in this file assembles the "Frame_xyzoutput" group box titled "XYZ Output". It holds a form with "Combo_outputvariable_0" and "Combo_outputvalue_0" and a 32-by-2 QTableWidget named "Grid_xyzvals". Nothing fills the grid, reacts to a cell, or hides and shows parts per output kind. Now that output gets real commands, wired in through connect_output_commands and sharing one variable list, the grid and the frame should belong to the output subsystem, where an OutputFrame can expose grid() and own its layout. So I drop this builder instead of leaving a second copy of the frame behind. Whatever called build_output_frame while building the main form probably has to construct the output frame there instead, and that still needs a look.

The grid keeps its object name so tests and commands can still find it. The new test expects the title "XYZ output", not "XYZ Output". It should also pin down that the grid is visible and "Frame_uncertainty" is hidden after the menu entry. An empty list must be refused with "No data variables have been selected", and an archive written here must rebuild a survey.